On the Linux console in application keypad mode, the keypad sends the same ESC O p..y and ESC O n bytes whether NumLock is on or off. The decoder always reports these as the keypad digits and point. So with NumLock off, the keypad's Home, End, arrows, PgUp, PgDn, Ins and Del arrive as digits, and keypad 5 arrives as the digit 5. Programs expecting the BIOS cursor keys then do the wrong thing. The console's decoding should follow the kernel's NumLock flag. Other terminals must behave as before, and an unknown NumLock state should keep the digits.

Today `decode_ss3` turns SS3 p..y into PK_KP_0 onward, and SS3 n becomes the keypad point after the table lookups. On the Linux console it also looks up S, R and Q in `console_keypad_keys`. The `console` argument that goes down through `parse_one` and `parse_escape` is just the decoder's `linux_console` value, which is 0 or 1. Nothing in the bytes says whether NumLock is on, because the kernel's application keypad sends one sequence per key. The NumLock state lives only in the kernel's keyboard flags. The decoder therefore has to be told that state, the same way it is already told the shift state through `console_shift`.

I'll add a `console_numlock` byte to KeyDecoder next to `console_shift`. I'll also add a query that reads the kernel's lock flags with KDGKBLED on the terminal descriptor and returns 1, 0, or -1 when the ioctl fails. I'm using KDGKBLED, not KDGETLED, because the lights can be set apart from the flags with KDSETLED. The keyboard flags are what the kernel itself checks when it decides what the keypad sends. Linux/kd.h has to be included for K_NUMLOCK and the ioctl.

Inside the parser I'd rather not add another argument to every call. Instead I'll turn `console` into a bit set: CONSOLE for the Linux console, plus CONSOLE_NUMLOCK_OFF while NumLock is off. `drain` builds it from `linux_console` and `console_numlock`. It is 0 off the console, so a decoder that isn't on the console ignores `console_numlock` entirely. The console table check then tests the CONSOLE bit rather than the whole value. After the digit mapping in `decode_ss3`, any key from PK_KP_0 to PK_KP_DECIMAL is remapped when the off bit is set, using a table indexed from PK_KP_0: Ins, End, Down, PgDn, Left, Begin, Right, Home, Up, PgUp, Del. That range relies on the point coming right after 9 in the key numbering. A static_assert on the table size catches any drift. Keypad 5 with NumLock off becomes PK_KP_BEGIN, which should give the BIOS 0x4C00. Enter, minus, star and slash stay outside the range and are untouched.

`key_decoder_init` must default `console_numlock` to 1. A zero-initialised decoder would otherwise decode the console keypad as cursor keys. On the feeding side, the caller probably only needs to query NumLock when the bytes contain an 'O', since keypad sequences are ESC O plus a letter. A failed query should count as on, so the digits stay.

The case that worries me is modifiers. With Shift held the kernel sends other bytes, and the shift-state path handles that. But a Shift+keypad 8 that still arrives as SS3 x with NumLock off should stay the digit, the way a PC inverts NumLock under Shift. The remap only changes the key, and the existing modifier handling builds the BIOS pair. So Ctrl+keypad 4 should come out as Ctrl+Left 0x7300, and Shift+keypad 8 as the digit 0x4838. The tests need to confirm that both hold.

The tests should cover every digit and the point with NumLock off, and keypad 8 and the point with it on, giving the exact BIOS values. They should cover Ctrl with the keypad 4 and keypad 9 keys, Shift with keypad 8, and keypad Enter and minus with NumLock off to show those are unaffected. They should also check that the query returns -1 for descriptor -1. Finally, a non-console decoder with `console_numlock` set to 0 must still read SS3 x as keypad 8. The header comments and the terminal model in the end-to-end tests also need to describe this behaviour.